Listeners who are already playing and re-join the station from time to time can be refused. Admission caps requests per address, per /24 network and overall, and the network cap is shared with strangers. A busy network, say a whole /24 of real listeners re-joining every 20 seconds, sends more re-joins than that cap allows, so some get no reply. A flood of forged requests from the same network can crowd them out too. A listener the station has already heard from, at the same address and port, should always have its re-join answered. The per-address limit must still apply.

Today a request goes through admit_request, which takes tokens from the sender's address, from its /24 network and from the whole station. The table of listeners knows which entries are live: an entry has an age, where AGE_FREE marks a free slot, a heard flag, and the stored sockaddr_in. Admission does not look at the table. A re-join from a listener who is on the air costs a network token exactly like a request from a stranger. With 254 listeners on one /24 re-joining every 20 seconds, that is about 12.7 requests a second, above the network's 8. Some of those real listeners get refused. Worse, strangers on the same /24 can use up the network budget and lock out listeners who are already playing.

My fix is to let admit_request be told that the sender is a known listener and, in that case, skip the network budget only. The per-address budget still applies. The lookup, is_heard_listener, sits with the listener code: it finds the slot for the sender and accepts it only if the entry is not aged out, has been heard, and has the same port as well as the same address. I could key on the address alone, as find_listener probably does, but then any port on that address would pass. I could also treat any table entry as known, but an entry that joined and was never heard proves nothing about the sender. Keeping the per-address check is what stops the bypass from being a free pass: someone forging a known listener's address gets that address's 4 tokens and no more.

Callers that handle a join need to compute is_heard_listener and pass it in. I still need to check each call site of admit_request, and the existing tests that call it, so that they pass the flag, with false for unknown senders.

The tests should pin down a few things. First, seat 254 heard listeners of one /24 in the table and have each re-join every 20 seconds, spread out, for 5 minutes. None should be refused and all 254 × 15 should be answered. Second, fill a /24's network budget with strangers; 256 of 300 get through. Then check that the known listener is still answered. The same address from another port, a never-heard entry and an aged-out entry should all be refused. Finally, repeated re-joins from the known listener should stop at 4 answered, one above plus three more, which shows the per-address cap still holds.